When the program's notes are removed from outside and the book's booking file is also gone, the book's bookings can be lost without anything being kept aside or told at the next opening. Those bookings should be kept aside once and reported.

Today `unbekannteDateiSichern` takes the newest snapshot copy and collects its open bookings. It gives up right away when the booking file `datei` is not a file, which is exactly the case where the bookings are most at risk. Otherwise it strikes the bookings still held in `datei` and in the copies past `snapshotzahl`. Counting those other copies as safe is wrong. A copy such as the automatic backup's can be replaced at exit, so a booking found only there can still vanish. What rule 1 guarantees is the booking file, the snapshot copies, or a kept folder below aufbewahrt/.

So I drop the early return on a missing `datei`. I need to check that `gehalteneStreichen` treats a missing file as holding nothing. I also replace the loop over the other copies with `aufbewahrteStreichen(offen, datenpfad)`. That way bookings already in a kept folder are not set aside twice, which keeps rule 2's limit of one folder per act. Tests should cover a rename after the notes are removed, both with the booking file present (nothing kept) and gone (one kept folder, "Buchungsdatei fehlt" told). They should also check that a deleted or renamed book's backup copy leaves nothing aside for a new book under that name.